The test fixtures built on UpgradedDatabaseSuite reach the upgraded test database through a member named database_. The trailing underscore reads like a per-test member, but the database is probably shared by every case in the suite, and that sharing is why each SetUp has to empty its tables first. The harness's clock() accessor is also the only lowercase method next to Connected and Log. Test writers should reach the database as sharedDatabase and the clock as harness_.Clock(), so the names say what the objects are. The write-back suite must keep working exactly as before.

The write-back suite's SetUp loops over kTables and runs a DELETE on each one against database_. It then sets the harness clock to kTestNow through harness_.clock() and connects a fresh module with SchemaCheckMode::Always. The helpers Scalar, Rows, AddBookkeepingPracticeData and the verification insert helper all talk to database_ directly. TestClock() forwards to harness_.clock(). None of this has a defect in behaviour. The trouble is the names: the database outlives each test, and clock() breaks the PascalCase style of the harness's other methods.

The rename has to reach every fixture that derives from UpgradedDatabaseSuite or uses DataModuleHarness. That includes the booking tests, the write-back query tests and the answer store tests, not only this file. I will change the base suite and the harness along with their users. I should search the whole tree for database_-> and .clock() so nothing is left behind, since any stray use would simply fail to compile.

I could keep database_ as a reference alias to the shared object inside the base suite, so the old code goes on compiling. I don't want that. Two names for one connection would leave the misleading one in use, and new tests would keep copying it. A plain rename at every call site is mechanical and leaves one way to say it. The same goes for clock(): I won't keep a lowercase overload next to Clock().

The behaviour must stay the same. SetUp still deletes the tables before the clock is set and the module connects. The comment about the emptied settings store getting the check's default MAXSTBAMOUNT back still holds, because the order is unchanged. Rows still prints "null" for null values and joins columns with "|". Log still goes through harness_.Log, and the template helpers that run a write in a unit on database2 are untouched. In the other files, some lines get longer after the rename, for example SwitchDatabaseLogOn, the Scalar call in the lock-waiting loop, and the PATFHPSTB check. Those only need rewrapping, and no statement text changes.

No new test is called for, since this is a rename. The existing suites are the check: they should compile against the renamed members and pass with the same expectations. In particular, the write-back suite should still see kTestNow through TestClock(), and the booking and answer-store cases should still find their committed rows through sharedDatabase. Because all these fixtures share one database, I also want to confirm that every SetUp or Reset still empties its tables against the same shared object. Otherwise rows could leak from one case into the next.